Exporting a thread to PDF runs a full text layout on every line to look for colour-emoji glyphs, even though almost no line holds one. That work should be skipped for plain lines. Emoji such as a 👍 reaction must still come out as images.

Today paintBitmapGlyphs builds a QTextLayout for every line box. With that layout it finds glyph runs from bitmap fonts with no outlines and paints them as images over the line, which keeps the text searchable. The layout cost is paid on every line of every message. Yet bitmap fonts here only carry symbols and emoji, and those sit far above the scripts of ordinary text. So I return early unless some QChar in the line has a code unit of 0x2000 or higher, checked with std::any_of.

Checking the code unit is enough, because emoji outside the BMP are held as surrogates. Surrogates lie above that bound, so they pass. Some lines with punctuation or CJK will still get the full layout, which is fine since the check only has to be cheap and never miss an emoji. The test has to hold both sides. A thread of plain text must yield no "/Subtype /Image" in the PDF. The same thread with a 👍 reaction must still contain one, so the shortcut does not drop emoji.